The dictionary lookup can only be driven through the full Quenlith target flow, which fills the Target itself. There is no way to ask what the loaded dictionary, or the Spanish rules for Spanish words it lacks, would propose for a gloss without touching the form. Benchmarks and tests need that proposal on its own.

Right now this header exposes lookupTarget and automaticLookup. Both take a mutable Quenlith and act on the form, so the automatic search writes the Target when the Gloss is filled. A benchmark timing a mix of exact, inflected and missing English words cannot call these without going through form state on every iteration. So I'm declaring a pure query, proposeTarget, that takes a const Quenlith and a string_view gloss. It returns a small TargetProposal struct with found, twoTranscriptions, the target and the transcription, all in phonetic codes. The existing entry points can probably be rewritten to call it and then write the fields, which keeps one copy of the lookup logic.

The header now needs string_view included. The returned fields should match what lookupTarget writes today, and I still need to check that in the implementation. Tests should cover several cases: an exact hit, an inflected form, a miss returning found false, the case where two transcriptions exist, and the fallback to the Spanish rules for a Spanish word the dictionary lacks.